The test sources for the command-line parsing do not match the formatting the rest of the project follows. Several lines run past the column limit: the parseCommandLine call, some parameterized case entries and the failure-suite instantiation. The gtest include also sits in the wrong place in the include block. Other test files have the same drift. This creates noise whenever someone runs the formatter, and it makes real edits harder to review. The file should come out exactly as the project's formatter would produce it, with no change to test behaviour or coverage.

The command-line test file has drifted from the formatter's output. The call to orv::parseCommandLine passes the program name plus the case arguments, then pointers to server, serverd, master and apid, all on one line that is wider than the limit. Two CommandLineCase entries, serverZeroHidesServerd and serverWinsOverServerd, are also too wide, and so is the INSTANTIATE_TEST_SUITE_P block for CommandLineFailure. That block aligns its arguments under the opening parenthesis instead of breaking after it. Apart from the ParseCommandLine suite, which already breaks after the parenthesis, the include order is off too: gtest is placed after the Qt headers, not before them.

The cause is plainly formatting, and no logic is involved, so I'll let the formatter's own layout decide every change and edit nothing by hand. For the wide parseCommandLine call, I wrap at the argument boundary and align with the open paren, which leaves &apid on its own line. The too-long case entries break right after the brace and keep all their fields together. The failure instantiation switches to the same break-after-paren style that the ParseCommandLine suite already uses, with the naming lambda staying as the final argument. Moving gtest ahead of QProcess and QStringList matches how the formatter groups angle-bracket headers here. The other test and source files need the same treatment, such as the wrapped INSTANTIATE blocks and the reordered unistd.h and sys/types.h includes, so the whole tree is consistent in one pass.

The edge case that matters is moving an include. gtest and the Qt headers don't depend on each other's order, so putting gtest first should be harmless. I still need to confirm the file builds. There is nothing new for a test to pin down. What must hold is that every case name, argument list, expected flag and expected message, such as "Unknown option" and "Missing value", stays exactly as it is. The suites should produce the same test names and results before and after, and running the formatter again should change nothing.